The benchmark helpers can only start a helper process with all three standard streams thrown away on /dev/null. A new end-to-end road benchmark has to run the dev portal, the relay, the agent and the dial client as separate processes. It needs to read what they print, such as the endpoint id a dial writes on standard error at start, and it needs to give them extra environment variables. It also needs the pids of the ssh forward's ssh and sshd so their CPU time can be counted, and a way to end that forward early. Today none of this is possible.

Today `start_process` forks, opens /dev/null in the child, dups it over stdin, stdout and stderr, then execs `argv[0]` with `execv`. The pid is recorded in `helpers()` so it can be reaped later. There is no way to keep a child's output or to give it different environment variables. The road benchmark needs both. It waits on text that processes like wendrel-dial write to standard error, and it starts parts such as the agent with settings of their own. Copying the fork/exec code into the benchmark would give two places that have to keep registering pids in `helpers()`, so I would rather generalise the one function.

I'll add `start_logged(args, out_path, err_path, env)`. It keeps stdin on /dev/null, opens the two paths in the child with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dups them onto stdout and stderr. It then `setenv`s each pair with overwrite before `execv`. Doing `setenv` after the fork touches only the child's environment. If any of the three opens fails, the child exits with 126 right away, which keeps it apart from the 127 used for a failed exec. `start_process` becomes a thin call with both paths set to /dev/null and no extra environment, so current callers behave as before. Passing the same path for out and err would open it twice with O_TRUNC, and the two descriptors would overwrite each other. Callers should give distinct files; that probably needs a look in the new benchmark. I need `<utility>` for `std::pair`.

`SshForward` keeps `ssh_` and `sshd_` private. I'll expose them read-only as `ssh_pid()` and `sshd_pid()`, so the benchmark can sum their /proc CPU time; sshd's sessions are its children. I'll also add a public `stop()` that calls the existing `stop_forward()`, so one forward can be ended between rounds. A test should check three things: output lands in the named files, the variables reach the child, and a bad log path gives exit status 126 through the existing wait helper.